The pin configuration array is indexed with bare numbers such as cfg[0], cfg[1], cfg[4] and cfg[5] for the kind, the position and the PWM off/on levels. This happens in the data file reader, the writer and the command builders. Readers have to remember what each slot means, and the places can drift apart. Every use of these slots should name its meaning, with behaviour unchanged.

Today ReadCfg stores the configuration type in cfg[0] and switches on it. For PWM pins it reads bytes 4 and 5 only when version_ is 20 or above, and otherwise calls SetDefaultPwmLevels. It then copies cfg[1] into pin.CurrentValue. WriteConfigItems writes cfg[0] and switches on it, yet it already uses a named slot, kCfgServoFlags, for the servo flags. So named indices exist for some slots but not for the kind, the position or the PWM levels. I will use the named constants for these slots (kCfgKind, kCfgPosition, kCfgPwmOffLevel, kCfgPwmOnLevel) in ReadCfg, in WriteConfigItems, in ConfigBytes and for the type lookup in ApplyConfig.

I keep the loops over parameter ranges numeric: read_params(1, 3), the zeroing of 6..11 and 0..11, and the servo copy from 3..11. They cover runs of slots, not single named fields. For PWM, the named pair has to span exactly bytes 4 and 5, so the read order and the bytes written stay the same. Slots 2 and 3 for PWM and input pins have no clear names yet, so they stay numeric. Nothing should change at run time. A test should round-trip a PWM pin in both a pre-20 file and a newer one. It should check that the kind, the position (which lands in CurrentValue) and both levels come back, and that the ConfigBytes output is byte-for-byte unchanged.